Two fault messages always say "bytes" even when the count is one. These are the message for leftover bytes in a compressed stream and the message for trailing bytes after a datafile's last object. So users can see "1 bytes left over". The wording should use the singular for a count of one, so the reports read correctly.

Right now `unpack` reports leftover input as the count from `number` followed by a fixed " bytes left over after the…". `check_datafile` does the same for `read.left()`, with " bytes after the last of its…". A single stray byte is a realistic case for both, and it produces "1 bytes". I could put a `== 1` ternary inline at each site. A small helper next to `number` that returns the count plus " byte" or " bytes" is cleaner, and both messages use it. The helper takes a long long, so the existing `long(...)` casts still fit. Zero gets "bytes", which is right, though neither message fires at zero because both are guarded by a nonzero check.

I'm leaving the second half of the `unpack` message ("… bytes it unpacks to") alone. An unpacked size of one is unlikely there, and it can be switched to the helper later if needed. Other messages in the file that pair a count with a plural noun probably deserve a look too. Tests should pin down the exact text for one leftover byte and for several, for both the stream and the datafile faults. Any existing expectations that match these strings need checking.